The builder's toolbar offers Build, Run and Stop buttons, but Rebuild is reachable only from the menu. Users who want a full rebuild should get a toolbar button for it too. The button should have its own icon and be removed when the builder disconnects, like the others.

Right now AddCommands puts three toolbar buttons on the menu handler: kBuildButton, kRunButton and kStopButton. Each one gets a picture from Picture(), which is indexed by the PictureIndex enum and cached in pictures_[4]. RunCommand already sends kRebuildCommand to StartBuild with BuildMode::Rebuild, so that path exists and only the button is missing. I'll add a "QuilBuilder.Rebuild" button name and have RunCommand send it down the same Rebuild branch. The new button goes between Build and Run so the toolbar order follows the menu order. It needs its own icon, so PictureIndex gets a new entry after kBuildPicture, and that moves Run and Stop up by one. The pictures_ array has to grow to five or the last index would run past the end. I'll add a comment saying the array is indexed by PictureIndex.

RemoveCommands has its own list of button names. The new name must go into that list, or the button would be left behind after disconnect. The existing connect/disconnect test checks the exact list of buttons. I'll update it to expect Build, Rebuild, Run, Stop in that order. The test should also still confirm that everything is gone after event 251.